Two problems with the panel on Linux desktops. On a Wayland session it runs as a native Wayland client. It then cannot place itself at the top centre of the screen or put the about box beside it, and its screen-saver suspension does not take effect. The user should keep any platform they chose explicitly. The second problem is ending the program from outside: logout, SIGTERM, SIGHUP, Ctrl‑C, or the display going away. That should still go through the main form's close, so settings and the ini file get written, even when it happens during start-up.

Today runApplication creates the application object with whatever platform Qt picks. On a Wayland session that is the Wayland plugin, and a Wayland client cannot choose its own window position. So the top-centre placement and the about box's place beside the panel are lost, and the screen-saver suspension has no X server to ask. I want to steer Qt to xcb before the application object exists, under three conditions. The user has not set QT_QPA_PLATFORM, since their choice must win. The session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". And DISPLAY is set, so XWayland is actually there; otherwise I leave the choice to Qt rather than force a platform that cannot connect. This has to happen before the QApplication is constructed, next to the existing event-dispatcher choice.

The second need is shutdown. A signal or a lost display currently kills the process without running FormClose, so the configuration is never saved. I install the session-end handling right after the application object is created, so a signal that arrives during startUp is recorded rather than acted on mid-build. Once start-up returns and there is a main form, I check whether an end was requested. If so, I close the main form and return the quit status without entering the event loop. Otherwise I arm closeMainFormAtExit, for a process that ends without coming back through exec. Form gains closeAtExit for that case. It runs onClose only if the form was shown and is not already closing or closed, so the close runs at most once. The header comment for runApplication needs to describe the signals and the display loss.

Tests should cover two things. The first is the platform decision: all the environment-variable combinations, including an explicit QT_QPA_PLATFORM and a Wayland session with no DISPLAY. The second is a signal arriving during start-up, which should produce exactly one onClose and the quit status.